Reading a stored secret back does more work than it needs to. The stored text is walked once to see whether it is all hex digits, copied into a narrow string, and walked again to turn digit pairs into bytes, all before any decryption starts. Secrets are read often enough that this extra copying and scanning is worth removing. Stored text made only of hex digits should be decoded straight into bytes in one pass. Every result must stay exactly as it is today, including for odd-length text and for text holding characters that are not hex digits.

Today `DecryptSecret` hands the wide text to `StoredSecretBytes`. That function runs `std::all_of` with `IsHexDigit` over every unit. If all of them are hex digits, it copies the units into a `std::string`. If not, it converts the text through the OEM code page with `platform::WideToMultiByte`. The result then goes to `HexToBytes` with `oem.size() / 2` as the byte count, which builds a vector. Before that call comes the length rule, and after it come the decryption into a `CSecureBytes` buffer and the OEM-to-wide conversion of the plaintext. In the common all-hex case this means one scan, one copy and a second scan, where a single pass over the wide units would do.

My plan is to decode pairs of wide units directly into a byte vector sized `stored.size() / 2`. The decoder stops and reports failure at the first unit that is not a hex digit. Only in that case does the code fall back to the old route: OEM conversion, then `HexToBytes` over the converted string. The fallback has to stay, because in the OEM code page a character can take more or fewer than one byte. The converted length, and with it the byte count, can then differ from half the wide length, so I can't simply treat bad units as zero in the wide pass.

To share the digit table, `HexDigitValue` becomes the single lookup. It takes a `char16_t`, bounds-checks against `kHexDigitValues.size()`, and returns `kNotHex` for anything outside the table. `HexToBytes` keeps its old behaviour through a small lambda that maps `kNotHex` to 0, which is what the old `char` overload of `HexDigitValue` returned. The pair check `(high | low) == kNotHex` tests both digits with one comparison. It only works if ORing `kNotHex` with any digit value from 0 to 15 leaves `kNotHex` unchanged, so I need to confirm how the constant is defined before relying on that. The length rule, the decryption and the plaintext handling move into `DecryptStoredBytes`, which takes a span. After that, `DecryptSecret` only has to choose how to produce the bytes.

Odd lengths need care. Before, an all-hex text of odd length gave a string of odd length, and integer division dropped the last digit. The new decoder loops only while `i + 1 < text.size()`, so it never pairs the last unit. It then reports success exactly when the length is even or the lone last unit is a hex digit. An odd all-hex text therefore still ignores its last digit. An odd text ending in a non-hex unit still goes down the OEM route, just as `all_of` would have sent it. When the decoder fails partway, the bytes it already wrote are thrown away because the vector is reassigned. Units at or above the table size, such as non-Latin characters, must count as non-hex and not index past the table.

A few loose ends come with this. `StoredSecretBytes` and `IsHexDigit` no longer have callers and can go. `<string_view>` needs including for `std::u16string_view`. Whether `<algorithm>` is still needed for anything else in the file is worth a look. Nothing outside the file should notice any difference, since `DecryptSecret` keeps its signature and return values.

Tests should pin down equivalence with the old path. They should cover a round trip through `EncryptSecret` and `DecryptSecret` with upper- and lower-case digits, and an all-hex text of odd length giving the same result as the text without its last digit. They should cover texts whose length fails the block or IV rule returning 0, and a text with a non-hex unit in the middle or at the end taking the OEM route. Wide units above the table range should be included too. Where possible, the same inputs should be compared against the old implementation.